The target information gathered during discovery (key path, target folder, program file, level value name) is kept as heap-allocated strings. They have to be freed by hand when the installation closes. The target folder is also copied a second time into the run state for the later steps. The ownership is scattered and easy to get wrong. These texts should have a fixed size tied to how long a registry value can be, so nothing needs freeing and there is only one copy of the folder.

Today TargetInfo holds four char* fields that discovery fills with heap copies. ReleaseTargetInfo in the driver frees them from CloseInstallation, and the PhaseRun test helper has to release them too. RunState also carries a separate PathText targetFolder for the steps, so the folder exists twice. One test describes a folder "too long for the steps' copy", which shows the two copies can disagree on what fits. I want each field to be a BoundedText sized from the registry read limit. A registry value offered 512 characters can come back without a terminator, so a value needs 513 slots. The folder adds a trailing backslash, so it needs 514. The key path and level value name come from :RegistryKeys and sit beside those values, so they use the same size. With values owned inline, ReleaseTargetInfo, the cstdlib include and the release in PhaseRun all go away, and so does RunState::targetFolder. The steps then read run.target.targetFolder directly. I still need to check discovery and every user of the old folder copy.

I also want a small MarkUpdateFailed helper so that steps don't each do the bit-0 OR themselves. ApplyPackage should clear updateFailed right before the steps start. Tests should pin down a 512-character value with no terminator, a folder that still fits once the backslash is added, and the too-long folder case: every file fails with no file call, and the failure text still shows the whole path.